Writing a profile value that the ini file already holds still rewrites the file. This happens with the switches saved at every start and with the geometry of a window that was not moved. Such a write should leave the file untouched: no pass over it and no byte changed, however the existing entry is spelled.

Today write_profile_string, once it has the kept file in memory, goes on to check_writable and then rewrites the file even when the stored value equals the new one. Many callers write unchanged values, so every start churns the file and loses its original spelling. The lookup that read_profile_string does through the kept file's per-section ProfileSectionIndex already parses spelling differences such as case, padding, quotes and CRLF. I can lift that find-or-insert into a helper, section_index, and reuse it: if the key is Found and the value matches, return true before any writability check or rewrite. I also guard it with profile_with_value on an empty buffer. That is probably so that a value that cannot be written at all still fails as before rather than passing as a no-op.

The test should pin down the spelling case. It writes a file whose entry has a lowercase key, surrounding spaces, a quoted value and CRLF. It then writes the same value under a differently cased key and compares the raw bytes, which must be identical.